Field setters on the garden binding sometimes accept a bad value. A setter checks the object with its new value and refuses only when the validators' first fault is about that field. If some other part of the object is already unsound, that other fault comes first and hides the field's own. Examples: a leaf season's colours edited into the wrong order hide a bad span; a species' levels left over from another base hide a bad parameter; a scatter holding both a count and a density hides faults in one of them. Each setter should refuse any fault in its own field, whatever else is wrong with the object.

Today each per-class `Fault` overload returns one string: the validators' first fault for an object of that class standing alone. `Refuse` takes that string and throws `GardenFailure` when its path starts with the field being set and is followed by ':', '.' or '['. Otherwise it does nothing. The setters built by `Checked` and `CountOrDensity`, `Sound`, the plant and scatter-kind constructors and the species parameter map's `__setitem__` all work this way. The cause of the bug is that a single first fault stands for the whole object. When an unrelated part fails first, the field's fault is never looked at, and the setter lets the value through.

The fix is to let a class report one fault per part that can be checked on its own. I'll change the overloads to return a list of strings and have `Refuse` go through them and throw on the first one that matches the field. Classes with one part just wrap their existing result in a one-element list, so their behaviour stays the same. I thought about shuffling the validators so a field's fault always comes first. That would depend on each validator's internal order, and it can't help when two parts are both unsound at once. Checking independent parts separately is what the species code already half does with its parameters, so I'll follow that pattern.

Three classes need real splitting. For `Species`, the other fields and the parameters are already validated apart. The current code returns the fields' fault early, so a stale `levels` value hides any parameter fault. I'll compute both and return both: the fields' fault keeps its renames to `Species.name:` and away from `Species.images.`, and the parameters' fault keeps its `ParameterField` rename. For `LeafSeason`, colours changed in place can be out of order, so I'll validate the season as it is and also a copy with its colours cleared. That way a span fault still shows up.

For `GardenScatter` with both a count and a density, the current loop returns the by-count fault before even looking at the by-density case. I'll list the by-count fault, the by-density fault and the full scatter's fault together. A scatter moving from count to density is then checked with each alone and with both. The both-present fault stays last, so it only wins when nothing about the field itself is found first.

Empty strings can sit in these lists. `Refuse` already skips a fault that doesn't start with the field, and an empty string starts with nothing except an empty field. Every field name passed in is non-empty, so empty entries are harmless. A fault that is not the field's is still skipped, as before, so a setter never reports another part's problem. The only difference is that it now keeps looking through the rest of the list. The callers (`Sound`, `Checked`, `CountOrDensity`, `MakePlant`, the ScatterKind constructor and the parameter setter) just switch from `Fault` to `Faults`. The header comment for this section needs rewriting to say why there are several faults.

Tests should cover these cases:
- Setting an invalid span on a leaf season whose colours are out of order raises.
- Setting an invalid parameter on a species whose levels don't fit its base raises with the bracketed parameter path.
- Setting a bad count or density on a scatter that holds both raises.
- A valid change to one field still succeeds when a different part is unsound.